The package's own autopkgtest script, which checks that the installed game shows its window and exits with status 0 on a close request, is never exercised by the build-time tests. So a broken script or a broken program only shows up later, under autopkgtest. It should run against the freshly built package too.

The Package tests already unpack the built .deb into a QTemporaryDir with dpkg-deb -x. One of them checks that the unpacked program validates and starts. Nothing runs the debian/tests/starts-and-closes script itself, though. autopkgtest runs that script on the installed package, so a mistake in it, or a program that no longer ends cleanly on close, would go unnoticed until then. I would rather run that very script than reproduce its steps in C++. A copy could drift from what autopkgtest really checks.

The script has to find the program somewhere other than the installed path. I point it there through the environment, setting MELQUAD_PROGRAM to root/usr/games/melquad on top of the system environment. The script probably needs to honour that variable, and that still needs a check. I print its stdout and stderr so a failure can be read, and I expect exit code 0, showing stderr in the failure message.